Several source files have drifted from the project's formatting style. In the test file that builds the list of sample fields, some field entries run past the column limit while neighbouring ones follow the wrap style. Elsewhere there are stray blank lines, misaligned trailing comments, and calls wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in later reviews. Behaviour and test results must stay exactly the same.

In `fields()`, each test field is pushed as a brace-initialised entry: a name, three dimensions, and a grid, in most entries from `ctest::sample_grid` with a lambda. The entries for "bumps and noise 41x37x29", "noise 9x11x7", "two layers 8x9x3" and "tall noise 7x6x40" start the initialiser on the `out.push_back({` line and run past the column limit, which is probably 120. Entries like "plateaus 12x10x15" and "tall bumps 13x11x75" fit the hanging style, so the file mixes the two. The cause is plain line length. The fix is to let the formatter break these four calls after `out.push_back(` and indent the initialiser one level deeper, rather than wrapping them by hand in a way the next formatter run would undo.

The same pass touches other files. In the seed-sweep code it drops doubled blank lines after the `using` and before the namespace close, realigns the comment on `R2 -= R1`, and joins the inner `for` over `i` onto one line. In the setup benchmark it rewraps a `printf` argument list. None of these change tokens, only whitespace. I do not want hand-tweaked exceptions, because the aim is that the formatter's output is the settled state.

The point to protect is that the fields list stays identical. All the noisy fields draw from one shared `rng` through `u`, in the order the entries are pushed. Reordering or merging any entry would shift every later random grid and quietly change what the tests cover. Rewrapping keeps each lambda body and the push order as they are. As checks, I want the formatter to report nothing when run again, and the existing contour and seed tests to pass unchanged, including the tall fields meant to exercise slabs of the seed sweep.